Imported contacts whose numbers begin with "+" are not dialable. Today they get dropped, because the device has no way of knowing what to dial for the plus. Users outside the "00" world, such as North America with "011", need to choose their own international dialling prefix. The choice should be stored per user, offered in the configuration dialog, and settable through the data set API. A bad stored value must never reach the device.

The user settings class reads and writes per-user values through readUserValue and writeUserValue, and most getters fall back to a default when nothing is stored. I'm adding a stored international prefix in that same style. The getter returns the stored value only when it is a valid prefix and otherwise returns defaultInternationalPrefix, which is "00". The setter refuses an invalid value outright rather than storing it. The validity check is its own free function, isInternationalPrefix, because the C API entry, the configuration command and the getter all need the same rule. The rule is one to kMaxInternationalPrefixDigits (4) characters, each between ASCII '0' and '9'. I deliberately avoid QChar::isDigit, since it would accept Arabic-Indic digits the device cannot dial.

Edge cases are the empty string, five digits, a leading "+", embedded spaces, "0x1" and non-ASCII digits. The getter must map each of these to "00", and the setter must leave the earlier value untouched. Tests should pin all of that down, plus the default when nothing is stored. They should also check that the value lands under the "InternationalPrefix" key.